The gain-reduction readout on the gate's level meter becomes unreadable exactly when it matters. The gate can take away up to 120 dB, and then the orange bar fills the whole meter and the figure drawn on it disappears. The activation meter has the same problem: with loud speech the green level bar runs to the right end, where the white state and threshold text ("Schwelle … dB") is written, and the text is lost in it. Both texts should stay readable whatever the bars show, at the meter widths in use, including narrow ones.

In reduction mode the LevelMeter draws an orange bar that grows down from the top. A 30 × 200 meter with no caption has the bar start at y 2 and run 196 px, down to 198 at −24 dB. The numeric value is drawn inside that same column. The existing "tiny reduction reads zero" test samples it from the band y 40–80 of a 40 × 120 meter. That placement is fine while reduction is small. Under a gate, though, the reduction is often far beyond −24 dB, the bar is full, and the figure lands on solid orange. The ActivationMeter has the same trouble. Its state line is right-justified across the full width, from y 8, and the level bar passes under it. At 0 dB the bar is green under the gate-open and voice state, and white text on that green does not read.

For the gain-reduction meter I want the value in its own row below the bar, not on top of it. The meter is tall, so giving up a text row costs little, and the text never has to compete with the fill. I could put a plate behind the text or change its colour, but a plate would hide the part of the bar that shows the reduction, and a colour change still depends on what the fill is doing. With a separate row, the 30 × 200 case puts the bar from y 2 with 182 px of height. −12 dB then ends at 93, and the −24 dB clamp ends at 184. I probably need to check that the caption case (the "Gate" meter) and the widths 42 and 30 still leave room for the row without pushing the scale labels out.

The activation meter is only 56 px high, and the bar and text share its one band, so a separate row does not fit there. I will draw a rounded plate in the background colour at 0.88 alpha behind the text instead. It is sized to the string width plus padding, capped at the text area plus 8, and anchored at the right edge. It runs from y 13 with height B − 10. The bar still shows to the left of the plate and above and below it, and the text reads against near-background whatever colour the bar has.

Several tests pin the old geometry and have to follow. The tiny-reduction test clips 0, 102, 40, 18, which is the value row under the bar. The bar-growth cases become 2, 93 and 184. The "background after the fill" check is limited to fills ending below 170, so it does not probe the value row. The bar-colour test samples row 12 instead of 14, because 14 now falls inside the plate.

For the new behaviour I want a check that does not depend on glyph positions. I will paint two renderings that differ only in the text and treat every differing pixel as glyph. Then I count how many of those pixels have the bar colour, within a tolerance of 40, in either rendering. That count must be zero. To show the text is drawn at all, more than 10 pixels must differ.

For the gain-reduction meter I compare −120 with −119 dB on a "Gate" meter 270 px tall, at widths 42 and 30, against Palette::orange. For the activation meter I set the level to 0 dB, open, with voice, and compare thresholds −48.0 and −48.5. I restrict the area to x 260 onward, 144 wide and 56 high, so the threshold line far to the left does not count, and check against Palette::good.